The PDF benchmark today has two points: an empty page, which is the writer's floor, and a full CF4. Everything between them counts as "drawing the CF4", yet part of that cost is only the fonts being embedded, and any document with text pays it. I want a benchmark row that shows this cost by itself, so a slow CF4 can be split into font embedding and the form's own drawing. The benchmark must also build again now that the report window needs the session.

The benchmark file registers Pdf/BlankPage, which writes an empty 215.9 × 330.2 mm page to a QBuffer through writeToMemory. It also registers Pdf/Cf4 and Preview/ToFirstPage. The blank page gives the floor, and the CF4 gives the real cost. The gap between them holds more than layout. The first time a document uses a typeface, the PDF writer has to embed it, and that cost is fixed per font, not per line. So I want a middle point that draws as little text as it can but still forces both fonts the forms use, regular and bold.

The cheapest way is to subclass BlankPage, so the paper size and the rest stay identical, and override only draw. It puts "CF4" once with a default TextStyle and once with style.boldened(), in two small rects. One word per font keeps glyph and layout work near zero, so what the new row measures beyond BlankPage is almost all font embedding. A separate Printout with its own paper would mix in another variable. Drawing a single font would hide the second embedding, which the CF4 pays because its labels are bold. The new function oneWordPage mirrors blankPage. It builds the page once and times only writeToMemory. It is registered right after Pdf/BlankPage in milliseconds, so the three Pdf rows read as a ladder, and the header comment gets a line for Pdf/OneWordTwoFonts.

There is also a forced change. Tf_Report now takes the Session, because the new OB printout puts the printing user's name on the signature line. Its constructor becomes (dm, session, dialogs), and previewToFirstPage builds one. I pass app.session, the same session the editor and companion documents already get, so the preview path behaves as it does in the application.

A benchmark has no assertions, but I should check that the new row lands between BlankPage and Cf4. If it doesn't, the page probably isn't exercising the fonts. Whether TextStyle's default is the regular face the forms use still needs a look.